Test helpers are spread across several headers: RuntimeTestSupport.h, FoundationTest.h and TestSupport.h. Some files include two of them, and several copy the same QString printer or error-number helper. There should be one shared test-support header. Also, the Variant value-semantics test does not fully check that a self-assigned nested array keeps its first element.

The Variants test file includes RuntimeTestSupport.h. Across the test suite, that header, FoundationTest.h and TestSupport.h overlap. Some files include both runtime and general support. Others redefine PrintTo for QString or a local errorOf that catches VbError and returns its number. A grid test calls a separate vbErrorOf. I am folding everything into TestSupport.h, so every test file moves its include there. I prefer this to keeping per-area headers, because the helpers are generic and the copies drift apart. Files that define PrintTo or errorOf locally drop them and use the shared ones, with zvtest::errorOf pulled in by a using-declaration. A duplicate PrintTo would probably clash once the common header provides one, so those local copies have to go.

While in the Variants file, I am tightening ArraysHaveValueSemantics. After nest's element 0 is assigned nest itself, the test checks only that element 0 is an array and that its element 1 is 2. I am also asserting that its element 0 is the long 1. That pins down that the snapshot holds the original first value, not a reference back to the changed array.